Parsing a verb with many suffixes is much slower than it should be, and long words with several rovers are the worst. Each reading copies every affix into its own string. Resetting a reading empties every rover slot and the nominalised noun, even when they were never filled. Every suffix row runs through its grammar checks whether or not any apply to it. Each correction rebuilds its suffix text into a fresh string and searches the whole word again for the rovers around {-Ha'} and {-Qo'}. Readings, messages and corrections must stay exactly as they are now, only produced faster.

Today a CParsedVerb holds its prefix, subject, object, the nine class slots VS1 to VS9, the four rover arrays and the {-Ha'}/{-Qo'} markers as std::string. SetPrefix assigns from the table row and Clear empties each one. Every text stored this way is already a field of a static table row, such as row->prefix or a suffix row's text. So the copies buy nothing, and they cost an assignment, and sometimes an allocation, for every reading the scan tries. My plan is to make all of these std::string_view pointing into the tables. The pointer-to-member table kClassFields and the RoverSlots alias then change their element type to match. Code that reads these fields as strings still needs a look, but most of it should accept a view unchanged.

Clear is the other fixed cost per reading. It loops over kRoverSlots for four arrays and calls m_noun.Clear() every time, but most words have no rovers and only Nominalise fills the noun. I'll record whether StoreSuffix has filled a rover slot and only reset the arrays when it has. The noun gets cleared only while m_bNominalised is set. The catch is that anything filling the rover arrays some other way would leave stale views behind after Clear. I'll write that rule next to the fields, so such code knows it must start from a fresh record.

The checks call BuildSuffixes(n), which returns a new std::string each time, and then copy it again into the suggestion. Instead, I want SuffixesBefore(n) to fill one buffer owned by the record and return a view of it, valid until the next call. CheckSameType and CheckSlang each use that view for two suggestions without calling again in between, so the view stays valid. Suggest will build its text directly in the slot AddSuggestion hands back instead of moving a local string in. Both BuildSuffixes and the new view path should share one appender, so they cannot produce different text.

Inside that appender, FirstRun currently walks each rover table and calls Contains once per run, in table order, and it repeats this on every rebuild. The result depends only on the word, so I'll look it up once per reading. The cached root-negation, refusal and after-refusal runs are mutable, because the appender is const. Clear forgets them through a small reset helper. The lookup itself becomes a single pass over the word. A 256-entry table of starting bytes skips positions where no run can begin. At each candidate position only the runs ahead of the best match so far are compared, using packed words and masks, and the pass stops as soon as the first run in the table is found. A static_assert pins every run to at most two packed words. The last row stays the catch-all and is never packed. That keeps "first in table order" semantics exactly, which a plain earliest-position search would not.

Finally, the scan invokes each row's checks before and after storing even when that row has none. A constexpr table giving, per suffix row, how many checks run before and after storage lets the scan skip the call entirely. To index it, the scan state needs the matched row's index in kVerbSuffixes, not just the pointer. uint8_t counts are plenty for this, and the table lives with the checks so the two stay in step.

Tests should fix the outputs, not the speed. BuildSuffixes must stay identical for words with many rovers around {-Ha'} and {-Qo'}. FirstRun must agree with the old per-run Contains order, including runs longer than one packed word, overlapping candidates and no match at all. Clearing after a reading that stored rovers, or was nominalised, must leave those fields empty. Every check's suggestions must keep exactly their current text.